Some headers and sources no longer match the project's formatter output. Table initialisers are grouped by hand, short inline functions sit on one line, and trailing comments drift out of alignment. As a result, running the formatter on an unrelated edit rewrites these lines too, which buries real changes in review and blocks any automated format check. The affected code should be brought to exactly what the formatter produces. Behaviour must not change: every table keeps the same entries in the same order, and every function returns what it returns now.

The font-table code is laid out by hand. `kFamilies` is wrapped so that each line roughly holds one family group: the FP rows, the two GB rows with code 1, the LD rows, the HD rows, then GB2, GB3 and CF0. `kClassSizes` and `kBitmapAliases` are packed onto one line each. `kTextSizes` has no column alignment, and the `sizeCode` template puts its `template <typename Rows>` header on a separate line. None of this matches what the formatter emits, so the file changes on every run. The sibling headers have the same problem: one-line `MaxItems` and `IsAnimationCode`, an `kBitmapModels` initialiser wrapped by hand, and misaligned member comments in `TheDateAndTime`.

I am taking the formatter's output as it stands instead of protecting the hand layout with format-off markers. The hand grouping of `kFamilies` did carry some meaning, because it showed where the family code changes. However, each row already states its code, so nothing is lost when the rows are packed four per line. Markers around every table would also let the style drift again. The result mixes styles: `kClassSizes` and `kBitmapAliases` go one entry per line, `kTextSizes` gets aligned columns, and the template declaration joins the function line. I accept whatever the formatter decides and do not adjust any of it by hand.

The risk here is not layout but content. The order of elements matters in these tables. `kBitmapModels` follows the Picture1..Picture10 fields, and `kFamilies` is probably searched by prefix with each row's code used directly. While reflowing, I need to make sure no entry is dropped, duplicated or reordered. I also need to check that the element counts, and therefore the deduced `std::array` sizes, stay the same. In `TheDateAndTime` I change only the comment padding. The member types, initialisers and the `Ctimeflag = 1` default stay as they are.

For verification, the build should give identical results, and running the formatter a second time should change nothing. If tests already cover the table lookups, such as `sizeCode` mapping font size 16 to 64 in `kClassSizes` and to 144 in `kTextSizes`, they should pass unchanged. It is worth adding checks that pin the array sizes and the order of `kBitmapModels`, so a later reflow cannot quietly alter the data.